Two camera-screen test suites that stream to a local nginx RTMP server each carry their own copy of the same server plumbing. Each has a file-level pointer to the server, starts it once per suite and deletes it afterwards, and restarts it after any row that left it stopped. The copies are already drifting apart in naming and layout. Any fix to server setup or error reporting has to be made twice and can be missed in one place. One shared place should own the suite-wide server's lifetime and its recovery between rows, and both suites should use it in the same way.

In the layout suite, a file-level NginxRtmpServer pointer named sharedNginx is created in SetUpTestSuite. Its start error goes to ADD_FAILURE. It is deleted in TearDownTestSuite, and TearDown restarts it when isRunning reports false, so a row that killed the server does not break the rows after it. The streaming suite does the same work through helpers named startTheServer, stopTheServer and bringTheServerBack, with a slightly different comment. The logic is the same in both and only the spelling differs. That is the whole reason to pull it out.

I plan a small shared header for the suite server. It exposes start, stop, bringBack, and a server() accessor that returns a reference. I considered a common fixture base class, because both fixtures already mix in FreshSingletons and FedCameraScreen. The layout suite, though, is a TestWithParam, and the streaming suite calls its helpers from its own places rather than from fixed gtest hooks. Free functions in a namespace fit both without changing inheritance. Returning a reference from server() keeps call sites short and stops them from reaching for the raw pointer to delete or reseat it.

Behaviour has to stay the same. Start failures still report through ADD_FAILURE with the error text and do not abort the suite. bringBack still does nothing when the server is running, and only when it is not does it call restart, with ADD_FAILURE on error. stop deletes the server and clears the pointer. In this file SetUpTestSuite, TearDownTestSuite and TearDown become one-line forwards, and every sharedNginx-> use becomes SuiteNginx::server(). That covers rtmpUrl for both accounts, the stat checks in publishing and publishingTo, and kill in the ServerGone ending. The include of support/NginxRtmpServer.h moves into the new header.

I need to watch the edge case where start fails. The old code still kept a constructed object after a failed start, so later rtmpUrl and stat calls went to a real but stopped server rather than a null one. The shared version should keep that: construct first, then start. That way server() is valid whenever start has run, even if start reported a failure. The file-level pointer also has to leave both translation units. If each still defined sharedNginx while the header owned its own state, the result would be confusing duplication or, if names clash, a link error.

The streaming suite needs the same edits. Its three static helpers go away, and its stop, restart and stat calls go through server(). Its dropTheServerForAWhile still calls restart directly and asserts on the result, because that is part of the test scenario rather than recovery, and that is fine. I still need to check where that suite calls its old helpers, probably its suite setup and teardown hooks, and point them at the shared functions. The new header also has to be added wherever the test sources are listed for the build.

No new test is needed, since this is test infrastructure. The existing rows should keep passing unchanged. The ServerGone row in this suite is the one that exercises bringBack, because it kills the server and the next row must find it running again. Running the whole parameterised suite in order, with that row in the middle, is the check that recovery still works.